Several battle map event files each carry their own copies of the same small unit helpers: finding the first live unit of a kind, finding the player's live unit of a character, finding a live unit by kind and placement number, deploying or undeploying a range of kinds, and the unit show-flag constant. The copies have already drifted; one map tests liveness differently from another. Map 6 should use one shared set of these lookups so every map agrees on what "live" means, duplicated code goes away, and map scripts behave exactly as they do now.

Map 6 defines its own file-local versions of these helpers. DeployKinds and UndeployKinds loop over an inclusive kind range and call EventDeployKind or EventUndeployKind. LiveKind walks the unit slots while SlgSlotInUse holds and returns the first unit of the kind for which SlgUnitLive is true. LiveChara does the same but also requires side 0 and a matching character. LiveKindNo calls FindUnitByIndex with number times 256 and discards the result unless SlgUnitLive holds. There is also a local kShowFlag of 0x80 for EventSetKindFlag and EventClearKindFlag. Map 4 and map 8 carry the same shapes, and map 8's LiveChara and LiveKind test step != kSlgDeadStep rather than calling SlgUnitLive. That drift is the real problem: three maps, three copies, and not all of them ask the same question.

My plan is to depend on the shared kit header party_units.h and call its helpers: LiveUnitOfKind instead of LiveKind, LivePartyUnit instead of LiveChara, and LiveUnitByIndex for the indexed lookup. DeployKinds, UndeployKinds and kShowFlag are still used in map 6, so their local definitions can only go because the shared kit now supplies them. I need to confirm which header they actually come from, so that map 6 still compiles with the includes it has. I am keeping LiveKindNo as a one-line wrapper around LiveUnitByIndex(kind, number * 256). The soldier numbering in StrikeCommander reads more clearly as "soldier 1" and "soldier 2" than as raw 256 multiples.

I considered a smaller fix that only aligns map 8's liveness test with SlgUnitLive and leaves every copy where it is. I rejected it because the next map would copy one of them again. One shared definition means the rule is decided once. Before I rely on that, I should check that the shared helpers use SlgUnitLive, or something equivalent to it, because map 6 was written against SlgUnitLive. If SlgUnitLive differs from step != kSlgDeadStep, one of the maps changes behaviour, and I have to decide which behaviour is correct instead of hiding the change.

The call sites need only renaming: HideParty, ScriptedAction, StrikeCommander, StrikeParty, PartyAppears, Leave, BringBack and VictoryWalks. All of them already cope with a null result. ScriptedAction skips the action with a debug message when there is no actor and action_phase is 0. Leave and BringBack print and return. FollowUnit already receives a possibly null pointer. So the null contract of the shared helpers must stay exactly what the local ones offered. BringBack calls the party lookup twice, once before EventRedeployKind and once after it. That only works if the helper re-scans the slots on every call and does not cache a result, which I should confirm.

Map 4 and map 8 move to the same helpers at the same time. Map 8 also replaces its hand-written deploy loop over kinds 83 to 87 with DeployKinds. Map 4 and map 8 drop their local kEventBinAddress, so that constant presumably now comes from shared code as well. Map 6 keeps its own kSceneBinAddress and kMapPartAddress, since those are specific to this map. Other maps may hold further copies, and I should search for them, but that can be a separate step.

A test should pin down the shared lookups themselves, in the order map 6 expects them to behave. LiveUnitOfKind returns the first live unit in slot order and skips dead records. LivePartyUnit ignores units not on side 0, even when their character number matches. LiveUnitByIndex returns null for a unit that exists but is no longer live. A test should also cover the BringBack sequence: the lookup finds nothing, the kind is redeployed, and the second lookup then finds the new unit.